The flasher can only use the RAM loaders that are compiled into the program, which may be placeholders. Users need a way to point it at a folder holding the vendor's own loaders, or to go back to the built-in ones. Each download run should use the folder that was chosen when it started. It should also report which loaders it used and any problem with that folder.

Right now UserConfig carries only the file list, the baud rate and the download mode. The static helpers buildFromRows and buildFromSettings fill mode and speed from the settings store and then the rows. A worker gets its own copy of UserConfig, so there is no per-run record of where the RAM loaders come from. I want the loader folder to sit in UserConfig itself, as a QString that is empty for the built-in loaders. Then each run keeps a snapshot, and a folder changed in the GUI affects only runs started afterwards. The other route would be for the worker to read QSettings directly, but that breaks the snapshot and would not serve the command-line options either.

UserConfig has a hand-written copy constructor and operator=, so both must copy the new field, or the value will be silently lost when the config is handed across threads. The settings reader that already fills mode and baud rate should also read the LoaderDir key, with an empty default. The header comment on buildFromRows needs to say this. Tests should cover built-in versus folder lookup and a loader that is missing, empty, a directory, or over 256 KiB.